The game's play clock lives in the main window as loose pieces: the seconds counter, a tenths counter, a nesting count of animation waits, and a flag for a tick that came during a wait. The rules for counting only while the game runs, holding the clock during an animation and catching up by one tick afterwards can only be exercised through the whole window. I want that timekeeping to be its own small piece of game logic that can be tested without a window, while the player sees exactly the same clock, music, pause and close behaviour as today.

Today onTimerTick does three jobs at once. If m_waiting is nonzero, it sets m_tickMissed and returns, so the music does not tick either. Otherwise, while m_gameState is Running, it advances m_tickTenths, wrapping it to 0 once it passes 9, and on each wrap it increments m_playTime and calls drawTime. delay raises and lowers m_waiting around the hook or the plain wait. When the count falls back to zero and a tick was missed or a close was asked for, it posts afterWait, which bails out if another wait has begun and otherwise clears the flag and replays one tick. None of this depends on Qt widgets, yet it can only be reached by driving a MainWindow.

I plan to move the counters and the wait bookkeeping into a class in the logic layer, beside BoardRules and GameOptions, and have MainWindow own one instance, m_clock. The class answers one question per timer tick: given whether the game is running, was the tick held back, did a second pass, or neither. The window still draws the time and ticks the music, since those are its concerns. An obvious alternative is to keep the fields and only pull the tenths arithmetic into a free function, but that would leave the wait nesting and the held-tick flag, which are the subtle part, untestable. m_closeAsked stays in the window, because closing is a window matter. It simply reads waiting() from the clock now.

The rest of the window follows. newLevel restarts the clock at zero, resumeKeptLevel restarts it at the kept time, and keptLevelNow, levelSolved, onBestListClicked, updateCounterNames, drawTime and the public playTime() accessor all read m_clock.playTime(). closeEvent asks the clock whether a wait is in progress. delay uses begin and end calls, and afterWait uses a take-the-held-tick call that both reports and clears the flag, so the check and the reset cannot drift apart. The header gains the include and loses the four fields.

BoardRules is constructed with the play time, and I still need to check whether it keeps a reference or a copy. If it keeps a reference, the clock must hand out a reference to live storage, and that storage must stay at a stable address for as long as the rules object exists. Otherwise the rules would read a stale time. Nothing else should need to change, though I should look for other users of the old fields, probably in tests that poke the window.

There are edge cases to keep. Waits nest, so waiting() must stay true until the outermost wait ends. A tick held during a wait must be replayed at most once, however many ticks were skipped, because the comment promises it catches up one tick. A held tick must return before the music ticks, as the early return does today. newLevel never reset the tenths counter, so I have to decide deliberately whether restarting touches the tenths, and keep in mind that this affects when the first second lands.

Tests on the clock alone should pin down several things. Ten running ticks give exactly one second, and non-running ticks give none. Any tick during a wait reports held and sets the held flag, and taking it clears it. Nested begin and end calls keep waiting() true until the last end. Restarting sets the play time. A window-level test with the delay hook should confirm that a tick during an animation is replayed once afterwards and that a close during a wait still arrives after the move.